Our views and forms wire their signal handlers with plain Qt connections, so an exception thrown inside one, such as a failed query while following the current row, unwinds through Qt's event dispatch. Qt does not support that, and the application can be left broken or abort. Every handler in the data grid, dated grid, data tree, synonym list and plant detail form should get the same failure handling. The grid's switch to a proxy row model must keep working unchanged.

Today `DataGrid`'s constructor connects `DataSet::currentChanged` and `DataSet::modelReset` on `rows` to `followDataSet`, and the selection model's `currentRowChanged` to `lineChanged`, all with bare `connect`. Nothing stands between an exception in those slots and Qt's dispatch code. I'm moving every connection in this file to the shared wiring helper the other widgets are moving to, so the handling lives in one place. The helper probably wraps the slot in its own callable that catches and reports failures, rather than connecting the member pointer directly.

That wrapping breaks `setRowModel`. It currently calls `disconnect(rows_, &DataSet::modelReset, this, &DataGrid::followDataSet)`, and matching by member pointer would most likely stop finding a wrapped connection. The grid would then follow both the old data set's reset and the proxy's reset. Instead I disconnect everything from `rows_`'s `modelReset` to `this`. That is safe only because `setModel(proxy)` has already detached the view's own internal connections from `rows_`, so what remains on that signal for this receiver is the grid's own. A comment should say so, because it would break if someone later connected something else to that signal. The proxy's reset and the new selection model's `currentRowChanged` go through the helper as well, and `followDataSet()` still runs at the end.

A test should check that after `setRowModel`, a reset of `rows_` no longer triggers `followDataSet`, and a reset of the proxy still does, exactly once. A second test should check that a throwing handler is reported rather than escaping.